Our peer check against tshark compares decoded values such as addresses, ports, lengths, flags and DNS names. It never looks at checksum verdicts. The IP, TCP, UDP and ICMP decoders each mark their checksum as "Correct" or as an error, and nothing confirms that tshark would agree. This matters most for checksums that cannot be verified: a segment cut short by the snap length, a UDP datagram sent with a zero checksum, or a transport header in a first fragment. In those cases we must give no verdict at all, not a wrong one. When tshark is installed, it should confirm our verdicts across ordinary and awkward frames.

The existing peer test does everything inline. It checks that tshark is available, writes the frames to a temporary pcap, builds a tshark command with one `-e` per compared field, splits the output into lines, and deletes the file. A second test needs the same steps with different fields and extra `-o` options. The frames it writes also need a wire length larger than the captured bytes. So I'll pull the availability probe and the capture-and-run part into two helpers. The peer-lines helper takes the frames, their wire lengths (empty means "as captured"), an options string and a field list. If the capture can't be written, it returns no lines. The calling test then fails on its existing "too few packets" assertion instead of stopping inside the helper. The capture writer has to accept wire lengths for this, so its signature in the support code still needs a look.

I could instead bolt checksum status fields onto the existing compared-field table. That doesn't work well. Those entries compare values, while checksums need verdicts. Checksums also need tshark's checksum checking switched on, and they need truncated frames whose wire length differs from their captured length. A separate test with its own frame set is clearer.

The frame set starts from all the ordinary frames, kept whole. To those I add:
- a TCP segment with one checksum byte flipped, so the checksum is bad;
- a UDP datagram with its checksum zeroed, meaning sent without one;
- a UDP datagram in a first fragment (fragment word 0x2000, more-fragments set);
- TCP and UDP frames cut short by a few bytes but keeping their full wire length;
- an ICMP frame cut to just past the start of its header.

Together these cover every case where "cannot verify" must not become "good" or "bad".

Verdicts on both sides reduce to one of three labels: good, bad or none. For us, I find the block by id, then its `checksum` field, and read the description: "Correct" means good, text starting with "Error" means bad, anything else or a missing field means none. For tshark, status 1 means good, 0 means bad, and 2 (unverified) or 3 (not present) both mean none. Folding unverified and not-present together is deliberate. We only have to refrain from a verdict; we don't have to say why. tshark runs with IP, TCP and UDP checksum checking enabled. ICMP is checked without an option, so it needs none.

Edge cases I'm watching:
- Frames with no ICMP or UDP layer must yield "none" on both sides. An absent field prints empty in tshark, and an absent block gives none for us.
- Each tshark line must split into exactly four fields. I assert that, so a misaligned line fails loudly instead of comparing the wrong columns. `std::size` on the local array needs `<iterator>`.
- A test where everything agrees because nothing was decided would be worthless. So I count our non-none verdicts and require more than 20. The ordinary frames alone should supply plenty of good IP and transport verdicts.

The test pins down agreement with tshark, packet by packet and protocol by protocol, with a trace naming the packet and peer field. Its value depends on the decoders consulting a verifier that can say "not verifiable" separately from "right". The library's verify-checksum routine gets its own unit cases for exactly those situations. This test then proves the decoders surface that distinction in their field descriptions. Like the existing test, it skips when tshark is missing.